The main window has become a pass-through. Most of what the editing components, the tool windows, the Options dialog, the CGI side and the CGI wizard ask of it are one-line forwards to the pages object. Others are requests for actions that belong to other parts, such as stop/reset, opening a script or module, showing the browser, Find Next, or choosing an HTML form. Each part should ask the pages directly about pages, tabs and editors, ask the window only for what is really the window's, and have its requests to other parts wired once at assembly.

Right now TIdeWindow inherits TEditHost, TToolsHost, TOptionsHost, ICgiHost and ICgiWizardHost. A large share of those overrides only forward to pages_: ActiveEditor, ActivePage, DocumentEditor, ActivateDocument, DocumentCaption, ScriptPageActive, ShowReport, ActiveTabEditor, OutputText, OutputPaneOptions, ErrorsVisible, ShowInputPage, ShowMainScriptPage, MainScriptText and ReplaceMainScriptText. The window's overrides of DocumentCount, ActiveDocument and HighlightAll are probably thin too, since the pages can read the same from the document table in the state. Another group consists of requests aimed at a different part: StopReset (through IStopResetHost, which ICgiHost inherits), OpenInBrowser, ChooseHtmlForm, OpenScript, SelectMainScript, ScriptGenerated, FindNext, ShowOptionsOnLocations, OpenModule, ResetRunAndDropRunCopies and HideHintPanel. The window is the middleman for all of them, so every part depends on the window for them. The window's header also keeps having to declare answers to page questions that TIdePages already owns.

The cause is that each host interface mixes two kinds of need. One is questions about pages and editors. The other is requests to the window's own services or to sibling parts. I plan to split them. The page questions go into page-side interfaces that TIdePages implements: TEditDocuments, TToolsPages, TOptionsPages and ICgiPages. ICgiWizardHost moves wholesale to the pages. Each part then receives two narrow references at construction instead of one wide one. What remains on TEditHost, TToolsHost, TOptionsHost and ICgiHost is genuinely the window's: settings such as TabBlockIndent, AutoIndent and FunctionPrompting, InstallFolder, Beep, PanelParent, CheckedPerlPath, CommandShortcuts, SetScriptMenu, AttachPerlHighlighter, ShowExtEditButton, SetMenuShortCut, ShowHelp, RunStopped and LeaveBrowserTest.

For the cross-part requests I could keep adding host methods that the window forwards. That recreates the pass-through I want to remove. Instead, a part that wants something of another part gets a signal of its own, connected once where the parts are put together. I am adding ConnectRequests in ide_window_parts.cpp for this, beside ConnectParts. ICgiHost therefore drops IStopResetHost, and the window no longer overrides StopReset. Whoever needs stop/reset probably has to obtain it through such a connection, which needs a check. Cut, Copy and Paste stay on TEditHost because they run the window's edit commands. They now take the editor widget so the call states which editor it concerns. For now the window's versions ignore it and still call EditCutClick, EditCopyClick and EditPasteClick.

Several other places have to change with this. TIdePages needs non-const overrides for ActivePage, ActiveEditor, DocumentCaption, MainScriptText and ErrorsVisible. It also gains DocumentCount, ActiveDocument, HighlightAll and ScriptPageActive. HighlightAll must return null when there is no active record. TPage moves from TEditHost to TEditDocuments. The cgi_wizard_host include leaves the window's header for the pages' header. Every part's constructor has to take the extra reference, and BuildParts has to pass pages_ for it. The old host method bodies in the window's .cpp files have to go or become slots connected to the new signals.

Edge cases: ActivateDocument still has to do nothing for an index out of range or a tab that is not open. ActivePage must keep telling the output page apart from the form pages. ScriptPageActive has to stay false while any input or output page shows. Signals must be connected exactly once, or a request such as Find Next or Stop/Reset would run twice.

Tests should pin down the following. The editing components see the same ActivePage, DocumentCount and ActiveDocument as before. HighlightAll points at the active record's flag and is null with no record. A CGI request to open a script, select the main script or stop the run still reaches its handler exactly once after assembly. The wizard still reads and replaces the main script's text through the pages.